Forms have no BorderStyle, so every window is sizable with the full set of title-bar buttons. A form designed as a fixed dialog or tool window can still be resized or maximised by the user. Setting BorderStyle from 0 to 5 should give the expected frame and buttons. Fixed styles should keep exactly the size their design or code sets. Separately, a modal form opened over an owner appears wherever the window manager places it. It should open centred on the owner and stay on the owner's screen, even when the owner hangs off the edge.

Today `setWidth` and `setHeight` convert twips to pixels, subtract the frame, and call `resize`. Nothing limits the size afterwards, and there is no border state to consult. `showModal` calls `load()`. If the owner's top-level window already has a native handle, it creates this window and sets the owner as transient parent. Then it shows the window inside an application-modal event loop. Position is never considered, so a dialog lands at the window manager's default. If the owner has no handle, nothing ties the two windows together at all.

For BorderStyle I keep an int `borderStyle_`, defaulting to 2 (sizable), behind a `BorderStyle` Q_PROPERTY. Values outside 0–5 are ignored, and each valid value maps to window flags:
- 0 is a frameless window.
- 1 is a customised window with title, system menu, minimise and close.
- 3 is a dialog with close only.
- 4 is a tool window with close.
- 5 is a plain `Qt::Tool`.
- 2 stays a plain `Qt::Window`.

I deliberately avoid `CustomizeWindowHint` for the sizable style so the desktop supplies its default buttons, maximise included. The fixed styles list their buttons explicitly and leave out maximise. `setWindowFlags` hides a visible widget, so I remember visibility and call `show()` again afterwards.

Making a fixed form non-resizable by the user means calling `setFixedSize`. Once min and max are pinned, though, a later `setWidth` through plain `resize` would be clamped back to the old size. Code and design still have to change the size. So both setters go through a small `resizeClient` that calls `setFixedSize` when `isFixedSize()` is true, and `resize` otherwise. Switching from a fixed style back to a sizable one must undo the pin. For that I reset the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX`. `isFixedSize` is true for every style except 2 and 5.

Centring happens in a helper, `centreOn`. Before the first show, the frame geometry equals the client size because the window manager has not decorated the window yet. In that case, or when the window is not yet created, I add the owner's frame margins as an estimate. I centre the estimated frame rectangle on the owner's frame centre. Then I clamp it to the `availableGeometry` of the owner's screen, right and bottom first, then left and top. That way, if the dialog is larger than the area, the title bar stays reachable. I call this before `show()` whenever there is an owner, regardless of whether the owner has a native handle. The transient-parent setup keeps its handle check.

After `show()` the real frame may differ from the owner's, so I centre a second time if the frame size still differs from the client size. That call needs the `self` QPointer guard, because showing can run code that destroys the form. A window manager that reports no frame means the second pass is skipped, which is harmless. The header comment for `showModal` should now say the window opens centred on its owner. The source file also needs `<QScreen>`, and the header needs the new private members.

For tests, I want a modal dialog shown over an owner placed well inside the primary screen's available area. It should end up centred within a pixel or so. With the owner pushed past the bottom-right corner, the dialog's right and bottom edges should sit exactly on the screen's. For border styles 1, 2 and 3, the test sets Width and Height and checks:
- the size matches the twips conversion;
- min equals max equals that size only for the fixed styles;
- `CustomizeWindowHint` is present only for the fixed styles;
- fixed styles have no maximise button, and have a minimise button only for style 1.